The 8-bit sRGB encoder is now on the per-pixel hot path, used once per channel inside the row encoding loop. Its clamp should compile to plain min/max operations so that loop can run fast. It must keep the same results: clamp to 0…1, with NaN giving 0.

Today `encode` clamps with nested ternaries, `linear > 0.0f ? (linear < 1.0f ? linear : 1.0f) : 0.0f`. The results are right, since NaN fails the first comparison and becomes 0. But the shape is branchy, and a compiler probably will not always turn it into min/max instructions. With the 8-bit codec now encoding whole 32-bit pixels in a tight loop, three calls per pixel, I want a clamp the optimiser readily recognises. So I write it as `std::min(std::max(0.0f, linear), 1.0f)`, which needs `<algorithm>`.

Operand order is the whole point. `std::max(a, b)` returns `a` unless `a < b`. With 0 first, a NaN input makes the comparison false and 0 is returned, as before. `std::max(linear, 0.0f)` would pass NaN through into the index computation. Negative zero also still gives 0. A test should pin down NaN, negatives, −inf, exactly 1, values above 1 and +inf, each checked against the expected table entry.